At the connection limit the demo server answers every newcomer with 503 until some connection times out. A few clients that sit idle, or send their request a byte at a time, can keep real callers out for the whole idle time. Request bodies can also take as much memory as they like, and a call may carry any number of table rows. I want the server to keep serving real callers under that pressure. At the limit, the connection making the least progress should give way. Refusal should happen only when every connection is busy. Bodies should share a fixed memory allowance. A call with too many option lines should fail as an invalid option.

Today incomingConnection compares an atomic active count with maxConnections. When the count is reached it refuses the descriptor, and the client gets a 503 with Retry-After 1. A place frees only when a connection finishes or its idle timer fires. So a connection that holds a place but does nothing useful counts the same as one serving a request. The limit that should protect the server ends up shutting out the callers it exists for.

A longer limit or a shorter idle time only moves the problem. Instead I want a registry that knows, for each connection, when it began waiting, how many bytes of its request have arrived, and whether it is serving. At the limit it picks the connection whose wait has brought the fewest bytes per second. Connections with nothing received rank by how long they have idled. A newcomer that has not had time to send is spared, because closing it would be arbitrary. When rates are alike the older connection goes. A serving connection is never chosen. Only when all are serving does the newcomer get the old 503 at once. The exact grace period and what counts as "alike" still need settling in the registry. The test rows should fix the intended outcomes without hard-coding those numbers.

Closing a victim has to work from the accepting thread while another pool thread is blocked reading it. Shutting the socket down in both directions makes that read return. The victim then finishes on its own thread while the newcomer starts. For that the pool needs room for both, so its thread count doubles. A victim must not be picked twice. After it serves and waits again it becomes eligible again, so serving and waiting are states the connection reports. On destruction the server closes everything still registered before waiting for the pool. That includes a connection that was asked to give way but has not left yet.

Memory is the second pressure. A shared body budget lets connections take a share of bytes and give it back, and a take is refused when it would exceed what is left. To take early, the parser must say how much a body will need before the body arrives. With Content-Length the whole length is known once the headers end. A chunked body's need grows with what has been decoded plus what is buffered. After take the need is zero. The SOAP reader now counts items per table and fails past a maximum, with the problem text naming the table. The service maps an overlong OPTIONS to an OPTION_NOT_VALID fault rather than SOAP_ERROR.

In this unit-test file I pin each piece down without sockets. A data-driven test feeds ages, byte counts and busy flags into the registry. It then checks which descriptor the close callback receives for the newcomer, or that the newcomer is refused. A sequence test covers leave, re-waiting after serving, and closeAll. The budget test checks take and give at the edges. The parser test checks the length-known and chunked cases.

For the reader, I add a row with exactly the maximum number of option lines that parses fully. A second row has one line more and fails with the "has more rows" message. The socket-level tests in the HTTP test file change alongside. Idle connections now give way instead of causing a 503, and a separate case keeps the at-once 503 for a server that is fully busy.